The site page writes whatever is typed into Depth, Distance, TD1 and TD2 straight into those number columns. Words, units, or numbers too long to hold end up stored as text. LAT and LON likewise accept text that is not a position at all. Such values then behave oddly wherever the book treats these fields as numbers or positions.

The page should refuse a value its column cannot hold. It should say why, keep the site pending with the text exactly as typed, and put the cursor back in that field. This applies to existing and new sites alike, and one click must produce only one message. Valid numbers should be stored as real numbers, whatever blanks or leading zeros they were typed with.

Right now `awkwardTextRoundTrip` pushes the same awkward string into Depth and Distance as into the true text fields, and expects it back unchanged in both the editor and the database. So the editor currently treats those number columns as plain text, and anything typed survives the save. LAT and LON also take the awkward string with no number in front of it. In this book a number column holding "forty feet" or "12 nm" is simply bad data. It also undermines searching: the word search is being taught to compare a word with Depth, TD1 and the other numeric fields only when the word is itself a number.

I want the check to live in `SiteEditor`, not in widget validators. The editor already owns save and field leaving. The widget-free tests drive it directly, and the page test only clicks and tabs through it. Quietly coercing a bad entry to 0 is not an option. That would destroy what the user typed, and a 0 is exactly what a numeric search for 0 would then turn up. So the value is refused with a prompt. For numbers the title is "Number Input Error" and the message opens with the field's name, "takes a number only, written with". For positions the title is "Lat/Lon Input Error" and the message opens with "Invalid data format. Use". After the prompt the editor emits `focusRequested` with the field so the page can put the cursor back.

Save and `leaveField` both need the check. A save returns false and the record stays dirty in edit mode. In add mode it stays in add mode and the site count stays at 20. The text in the field stays as typed and the column in the database keeps its old value. Clicking Save while the bad field has focus triggers the leave and then the save. Both will refuse, but the user must see one message between them. I need to remember that the value was just refused so the save that follows stays silent and requests no focus either. The test expects `focus.size()` to be 2 after the leave and the save, against one prompt.

The edge cases that matter are these. A run of 29 nines is numeric text but exceeds what the column can hold exactly. TD1 gets its own message, "TD1 holds numbers of at most 15 digits.", which I take as the limit of a double. "1.2.3" parses partway, so the check must consume the whole text. On the accepting side, " 40 " should be trimmed, "-2.50" must be allowed with its sign, and "027012.10" must keep its value despite the leading zero. All of them should be bound as numbers, so SQLite stores Depth with typeof 'real'. For positions I only require a leading number: "34 21.930N" is stored as typed, while "abc" and "W8156.5", with the hemisphere first, are refused.

That changes the round-trip test. Depth and Distance leave its list of text fields. LAT and LON get a "26 " prefix so the awkward remainder still round-trips verbatim after the number.

The data-driven refusal test should cover each number field and both positions. It should pin down the title, the first line of the message, the pending state, the text kept, a single focus request pointing at the field, and an unchanged database column. It should then cover the leave-then-save single prompt and the same refusal on a new site. A second test stores blanked, signed and zero-padded numbers and checks them in SQL as numbers, next to a position kept as text.